At "EXIT", the session summary gets the running time by reading the counter label on the main page window. If that window or its label can't be found, the summary says "0". The summary should report the session's own count of running seconds, worded exactly as the counter shows it, whatever window is open.

Today `nextRunningTime` takes the leading number of the caption, adds one, and writes it with `generalNumber` plus " second(s)". The caption is therefore the only record of the time. `exitWithSummary` depends on it: it finds the form named "Login", looks up its "time_label" child, reads that text, and falls back to "0". The exit summary is tied to one window's widget names. I would rather the session keep the seconds, and have `exitWithSummary` read `session().runningSeconds`.

So I'll add a way to turn a count of seconds into the caption. It returns "0" for zero seconds, matching the label before the first tick, and otherwise writes the `generalNumber` form with " second(s)". `nextRunningTime` will call it, so the label and the summary can't word the time differently. `exitWithSummary` will pass the session's seconds through it.

I'll document the data path in the header. I still need to check that the main page actually advances the session's seconds on each tick.

Tests should pin down these cases:
- zero gives "0"
- one gives "1 second(s)"
- `nextRunningTime("0")` gives "1 second(s)"
- `nextRunningTime` of a caption equals the new caption for its leading number plus one